The shading benchmarks only compare two paths, "fastest" and "scalar", and they pick between them by flipping the global scene code path on and off. On an x86 machine that has AVX2, the SSE2 shading path is never timed, even though it is what processors without AVX2 actually run. So there is no way to see how fast it is. I want the span and raster-band benchmarks to also time SSE2 wherever it exists and is not already the fastest path. I also want the benchmarks to stop depending on toggling and then restoring global state to choose a path.

The benchmark file has two families that compare paths, and both take a bool `fast`. shade_span_benchmark sets `scene.code_path` to fastest or scalar. In its loop it then calls either shade_span or shade_span_scalar and resets the code path to fastest at the end. raster_band_benchmark works the same way: it sets the code path, calls raster_triangles(index) and restores the code path afterwards. Because the choice is a bool, there can only ever be two labels, "fastest" and "scalar". SSE2 is the x86 fallback for processors without AVX2, and it can never show up on a machine that has AVX2.

The shading header now describes each path as a ShadePath. A ShadePath has a name, a span function, a pair function and an out_of_order flag. shade_path(code_path) returns the path chosen once for a code path, and shade_paths() lists every path the processor runs, plain first and fastest last. raster_triangles now also takes an explicit ShadePath. This lets me stop steering the benchmarks through `scene.code_path`. Instead I pass a path straight in: raster_band_benchmark takes a `const ShadePath*` and calls raster_triangles(index, *path). Since it no longer writes the code path, it no longer needs to restore it either.

For shade_span_benchmark I pass a function pointer taking one SpanRequest. "fastest" keeps going through shade_span, which is how its callers reach it, so the dispatch cost is included. "scalar" uses shade_span_scalar. The sse2 entry needs a captureless lambda, because shade_span_sse2 now has a DepthRule parameter with a default, and a default argument does not survive conversion to a one-argument pointer. shade_span still reads `scene.code_path`, so this benchmark pins it to fastest for the run. Since every benchmark in this file now either sets fastest or leaves the code path alone, the restore at the end is no longer needed. The other benchmarks, such as draw_rays, still take a bool, and it is worth checking that they handle the global themselves.

I gather the labels, span functions and paths in one small list built from timed_shadings(), and both registration loops use it. The list starts with fastest and scalar. Under MORVANE_X86 I walk shade_paths() and add the path whose span is shade_span_sse2, but only when it is not the same object as the fastest path. Otherwise a processor without AVX2 would time SSE2 twice under two labels. Comparing addresses works because shade_path and shade_paths hand out references into the same fixed tables.

There is one edge case I need to settle: matching on `path.span == shade_span_sse2` only works if the SSE2 entry stores that function directly as its span. Its signature (request, rule) matches the span member, so this is probably true, but I should confirm it in the table. In a build with exact reciprocals, both code paths map to the plain path, and the SIMD paths are probably not listed at all. In that case no sse2 entry appears, and "fastest" and "scalar" really time the same plain shading. That is acceptable, because it reflects what such a build runs. The list built in register_benchmarks is gone once it returns, but each benchmark keeps its own copy of the pointers, and those point into the fixed tables, so they stay valid.

The tests already renamed their own ShadePath struct to SpanShader to avoid a clash with the new header type, so this file must include shade_paths.h. A check worth having is that each path returned by shade_paths() matches shade_span_scalar byte for byte; the test file's expect_lane_build_matches_scalar already covers that direction. For the benchmarks themselves it is enough that the registered names are unique and that sse2 appears only when it differs from fastest.